The ExternIO XML-RPC service cannot report the bridge's health or traffic, and it cannot show the current register contents. Operators have no remote way to tell whether the bridge is connected, how much traffic it has moved, or what the registers hold. They want two new queries on the service, "getBridgeStatus" and "getRegisterImage", so they can diagnose problems without attaching to the daemon.

Today ExternIORpc::init registers only the control and query methods such as isConnectController, setExternIORange and getOccupyRelationship. Each one is built from ravix_ or runtime_. The service owns nothing of its own except the server state, so it has nowhere to read traffic counts from. I want a status method that combines connection state from ravix_, runtime information from runtime_, and counters. The counters have to exist for the service's whole life and be updated by the daemon thread. I am putting a BridgeStats in a unique_ptr member that the constructor creates, so uptime starts when the service is made. An accessor, bridgeStats(), hands the raw pointer to the daemon, and main passes it on through setBridgeStats. I chose this over having the daemon own the counters because the RPC object already exists before the daemon is constructed, and the service then always holds a valid pointer. The object is never replaced, so that pointer stays valid.

The service has no count of refused requests yet. GetBridgeStatus therefore takes a callable that returns uint64_t{0}, with a comment marking it as a placeholder, and can be fed a real source later. GetRegisterImage needs only runtime_. The header needs a forward declaration of BridgeStats. Tests should check that both methods are registered, that a fresh service reports zero traffic and a "requestsRefused" value of 0, and that counters written through bridgeStats() show up in the status reply.